The copy window says nothing about whether the book on the Daisy-CD is complete before copying starts. A user, often on a screen reader, only finds out afterwards, if at all. Before Start, the window should show and speak the result of checking the disc. If the book is whole, it says so. If it is not, it names what is missing and says that what is there goes to a folder marked "(onvolledig)". The copy should reuse that check rather than read the disc again. When every file has been read back, the done message should say so in one extra line.

The window tests drive the dialog through CopyWindowRun. When the dialog becomes ready, the run captures the title line, the destination line, whether focus sits on Start, and the accessible description of the Start button. Today that description is only "Kopieert ‘title’ naar dest", or "Kopieert 2 Daisy-boeken naar dest" for a disc with several books. Nothing on the dialog reflects a check of the disc. A book with a missing SMIL file is copied as if it were whole, and the user has no warning before pressing Enter.

The dialog is getting a third sunken line, kCheckLine, captioned "Controle van de CD:". Its text is a check summary built from the disc's check reports. A whole book reads "Het boek op de CD is volledig."; several whole books read "Alle boeken op de CD zijn volledig." With fatal findings, it gives the incomplete-folder sentence plus a description of each finding, up to three of them. The same sentence also goes after the Start button's description, following ". ", so a screen reader user hears it without leaving the button. I prefer this to a separate announcement or popup because the button already holds focus and is where the user listens. Putting the text on the line as well keeps it visible for sighted users.

In the test harness, CopyWindowRun needs a checkWhenReady string read with TextOf(dlg, kCheckLine) at the same moment as the other lines. The two existing expectations on startDescription must change. The single-book case gains ". Het boek op de CD is volledig.", and the two-book case gains ". Alle boeken op de CD zijn volledig." Both come from a fake that reports no findings by default. The title and destination expectations stay as they are.

One new test sets up a single fatal finding: role Smil, chapter "Hoofdstuk 12", file "s12.smil". It should pin down the exact sentence on the check line, and the start description should contain it after ". ". The fake's log should show a check of the root directly after the scan, at position 1. I also want it to pin down that the copy receives the check instead of redoing it: handedChecks must hold exactly one report carrying the one finding. Reading the disc twice costs time on a slow drive and could in principle disagree with what the user was told. The copy result is forced to Failed so the test also confirms the outcome is still ExitStatus::Failed with findings present.

A second test covers the read-back. When the fake's copy reports a readBackLine, the final message must be "Daisy-CD is gekopieerd." followed by a newline and that line. That puts the read-back in the existing message as one extra line rather than in a second dialog.

Edge cases I keep in mind: the plural wording when several books are checked, and the count of incomplete books in that sentence. The summary stops after three findings with an "En nog … andere fouten." tail, which may deserve its own test later. Only Fatal findings count toward "niet volledig". The fake copy operations for the window tests probably need new members such as logChecks, checks, handedChecks and readBackLine. I still need to check how the fake labels its check log entry so that it matches "check " + root.